Raw audio elementary streams (ADTS AAC, AC-3, E-AC-3, DTS) are described only from their first frame header, so there is nothing to give a duration or to say whether the bit rate is constant or variable. The stream needs to be walked frame by frame, each header giving the frame's full length, the samples it adds and whether its rate is fixed. E-AC-3 dependent or additional substreams must not add time, and a DTS-HD extension must count as part of its core frame. Durations for these files should come out right and be pinned by tests.

Today the AC-3 parser `ParseFrame` fills a `Frame` with mode, LFE, bit rate and byte size, and that feeds `ReadAc3Frame` into `AudioParameters`. For E-AC-3 it skips the stream type and substream ID bits entirely. `ParseAdts` stops after `frameLength`, never reading the buffer fullness or the raw data block count. These readers answer "what is this stream", not "where does the next frame start and how much time did this one take". Without that, duration for a raw file has to be guessed from a bit rate, which is wrong for variable-rate ADTS.

I want one small per-frame description, `AudioFrame`, holding size, samples per channel, sampling rate and whether the header promises a constant rate. A dispatcher `ReadAudioFrame` takes a `StreamCodec` and returns false for anything that isn't an audio codec it knows. Each codec fills it from the header it already parses. I prefer this to scanning for the next sync word. Sizes from headers step exactly, and a sync pattern inside payload can't fool the walk. Counting samples also beats dividing file size by a header bit rate. ADTS with fullness 0x7FF is explicitly variable, and the bit rate estimate drifts.

The edge cases are what make this worth doing. In E-AC-3 a dependent substream (stream type 1) or a second independent programme (substream ID other than 0) plays alongside the frame before it, so it must report 0 samples or the duration multiplies. Only the first independent substream keeps time, at blocks times 256. The block count comes from the blocks code, so one code gives 512 and another 1536. Plain AC-3 is always six blocks of 256. For DTS the frame size must run past the core into a DTS-HD extension substream header when one follows. Otherwise the walk lands inside the extension and loses sync. DTS samples are blocks times 32. ADTS samples are raw data blocks times 1024. AC-3 is always constant rate. ADTS is constant unless fullness is 0x7FF. DTS is constant unless it codes variable or lossless.

Alongside this, `ParseFrame` has to actually read the stream type and substream rather than skip them. `ParseAdts` has to read fullness and the block count. I'll name the 256 samples per block instead of repeating the literal in the E-AC-3 bit rate formula. The header that holds `AudioParameters` needs `<cstddef>` for `size_t`. The raw stream analyser that uses these frames, and its golden table against ffprobe, still need to be checked for the durations they produce.

The unit test should build headers bit by bit so each field is visible. One E-AC-3 builder takes stream type, substream and blocks code, at 48 kHz stereo with a frame size field of 191 for 384 bytes. One DTS builder makes a 1024-byte core of 16 blocks, optionally followed by an extension header whose size field gives that many bytes. A table can then check size, samples, 48 kHz and constant rate for ADTS, AC-3, the E-AC-3 variants and DTS with and without extension. The ADTS case uses fullness 0x7FF so that 12 bytes, 1024 samples and "variable" are pinned together.

Failures matter as much. A video codec must be refused. AC-3 bytes read as DTS must not parse. An ADTS header one byte short must fail rather than yield a frame from half a header.